The main window always opens with the same fixed start-up state: metric units, a safety-factor band of 1.50 to 10.00, and the design page enabled. It ignores what the user last chose. It should be possible to construct the window with saved settings and have those applied. When none are given, the window should fall back to the same defaults the search code uses. Start-up should run exactly one search, after the grade lists are filled, and show the combination count. Tab order should follow the page's reading order. Hints should disappear after three seconds.

Right now FormCreate writes the start-up state inline. It sets MetricUnits to true, checks MenuMetric, puts 1.50 and 10.00 into Edit_Sfmin and Edit_SfMax, copies 1.5 and 10.0 into design.SfMinRequired and design.SfMaxRequired, and enables TabSheetStresses. The comment there already says these are only defaults "until the settings file is read", but there is no way to pass a read settings file in. The same 1.5 and 10.0 are also written separately in DesignState and SearchFilter, so the defaults live in three places. I'll move them into shared constants next to DesignState and use those everywhere.

I want one path that puts a settings record into the form, used both for a supplied record and for a built default. I'll add a second constructor that takes the settings and stores them. FormCreate then calls ApplySettings with either the stored record or DefaultSettings(). DefaultSettings formats the shared constants with m_fmt, so the box texts respect the number format. The other option is to keep the hard-coded block and overwrite it later with saved values. That would set the edit texts twice, and each setText can fire the change handlers. Those handlers probably run a search, and at that point the grade lists are still empty and the search would use the wrong yields. So I block the signals on the two edits while setting their text, and I assign the numeric values directly from the record rather than re-parsing the text.

Checking the right unit menu item matters. An imperial record has to check MenuImperial, not just leave MenuMetric unchecked. If the record disables the design page, FormCreate's existing else branch already disables MenuSelectCombination and skips the search, so that path needs nothing new. In the enabled branch the single start-up search happens after FillGradeLists. I'll call ShowCombinationCount right after it, so the count is visible from the start instead of only after the first edit. SetSfMaxRed(false) stays unconditional, since a fresh start should never show the band as violated.

For keyboard use, I'll set an explicit tab chain: the tab bar, then the design page's left column, then its right column, then the page with the own-value edits. Qt skips hidden and disabled widgets, so one fixed chain works across modes. Tab only moves focus cleanly if the key filters stop seeing control characters. The key-press path in EventBinder needs a helper that ignores modified keys and control text except Backspace. Hints get a single three-second duration, applied to the window and to every child found at the end of BuildWindow. Any widget created after that point would still need its own call, so that is worth a look.

The two list boxes change to the project's ItemListBox and ListBox classes. The header must change to match, along with the new constructor, the stored optional settings and the two new methods. Code that still treats LB_QVJX as a plain QListView, or LB_SheetPiles as a QListWidget, probably still compiles, but I'll check it.

Tests should construct the form with imperial units, non-default band texts and values, and the design page disabled. They should check which menu is checked, the edit texts, the design values and the page state. A second test should confirm that the default-constructed form matches the shared constants. I'd also pin that only one search runs at start-up and that the count shows. It's worth asserting the tab chain, the hint duration on a few children, and that Tab no longer reaches key filters.